The table's lookup aids are about to allocate memory of their own, but the test allocation seam counts and fails only one heap. The fuzzer needs to fail the aids' allocations separately from the table's, because an aid failure never fails an operation. Leak checking must still cover both.

Today the seam keeps one counter, `made`, and one trigger, `fail_at`, for every allocation. It also keeps a `live` count that release checks against zero. If the aids in mapaccel.cpp allocate through `heap_calloc`, their allocations shift the count the fuzzer uses to choose which table allocation fails. A failure placed on an aid would also look like a failed operation, which the fuzzer would then expect to leave the table unchanged. So I am giving the seam a second trigger and counter, `cache_fail_at` and `cache_made`, armed and read through their own calls, and leaving `fail_at` and `made` untouched.

Live blocks stay shared, because release must see every block freed. For that reason the cache calloc reuses the 16-byte HEADER layout and increments `live`, and the cache free can simply call `heap_free`. The cache calloc also needs the same overflow guard on count times size plus HEADER. In non-seam builds the cache calls fall back to plain calloc and free, in the header. The fuzzer should arm the cache trigger mid-run and still get identical results with no live blocks at the end.